When a network scan ends early because the dongle stops answering, the scan result never says whether the previously used device was found. Only reconnecting truly needs a responsive dongle. Callers need the found/not-found information even for incomplete scans so they can report it correctly.

RunNetworkScan sets result.Complete from dongle.GetChannel() >= 0. It sets HadPrevious when previousName is non-empty and previousAddress is between 1 and 0xFFFF. Today the whole lookup block is guarded by Complete && HadPrevious. So on an incomplete scan, PreviousFound stays false even when the device was in the scanned list. FindDevice only searches what the scan already collected and sets dongle.Current, so it can probably run whether or not the dongle still answers. I should confirm it sends no traffic.

I'll guard the block on HadPrevious alone and gate only the ConnectRemote(false) call on Complete. The short-circuit keeps an unresponsive dongle from being asked to connect, and a comment will say so. Keeping the old guard and adding a separate lookup branch would duplicate code. Tests should check an incomplete scan that contains the previous device: PreviousFound is true, PreviousReconnected is false, and ConnectRemote is never called. Complete scans should behave exactly as before.